When start-up fails because the window-sized render targets exhaust GPU memory, the user only sees a generic device failure or a raw HRESULT such as 8007000e. Start-up should instead report clearly that memory ran out for the requested client size, and say where that size came from, so the cause can be fixed.

The device keeps only a text reason for its last failure, held in m_lastReason and exposed through LastReason, and that string is meant for logs. Core::Init already sees the HRESULT when the device and swap chain are created. But once CreateSizeDependent or a later set-up step fails, the caller gets back only a generic result or a CoreExc. The code that failed is lost, so out-of-memory cannot be told apart from any other failure. Parsing the reason string would be fragile. Instead I am storing the failing Result next to the string. It starts at kOk, and I expose it as LastFailure. Fail sets it to the code it returns, and InjectedFailure sets it to kFail.

Callers then check LastFailure() == kOutOfMemory after a failure. Core::Init maps that to CoreResultCode::OutOfMemory. In its catch of CoreExc, Main::Init logs the client size and its origin. An edge case: the value is never cleared after success, so it is only meaningful right after a failure. Tests should pin down that an out-of-memory Fail is reported as such, and that an injected failure reads kFail and not kOutOfMemory.